The MFC compatibility layer carries API surface that nothing in the program calls. Examples are WSASetLastError, CAsyncSocket::SetConnectTimeout, the OnOutOfBandData hook, GetMessageTime, CString helpers and array helpers. This unused surface has to be maintained and suggests support that isn't really exercised. Trim the layer to what the application actually uses.

In the socket header I declare WSASetLastError, a static SetConnectTimeout that writes an atomic timeout (falling back to 20000 ms when given a non-positive value), and a virtual OnOutOfBandData that the Qt bridge probably never raises. None of these has callers. I'm dropping them together with the matching shim pieces elsewhere: GetMessageTime, IsQuitPosted, GetCurrentMessage along with the g_pCurrentMsg bookkeeping in the dispatcher, the array's GetUpperBound and FreeExtra, and the CString helpers AppendChar, Collate, SpanIncluding/SpanExcluding and GetBufferSetLength. Once SetConnectTimeout is gone, nothing writes the timeout, so it becomes a constexpr 20000 instead of an atomic.

Before I remove anything, I need to confirm by searching the project that no derived socket class overrides OnOutOfBandData. If one does with override, the build breaks; if one does without it, the method silently becomes dead code. The comment about connect timeout is left orphaned above kSendBufferLimit and still deserves a look. Tests only need to keep building and passing. Connect timeout behaviour should stay at 20000 ms.